Loading a large prepared report takes far more memory and time than it should. Each of the hundreds of thousands of XML items costs several separate heap allocations: the item itself, a block for its name and attribute text, and, for items with children, a side block plus a growing child list. The allocator overhead and the scattering slow reading and inflate the footprint. The item tree should use much less memory per item and be quicker to build. Names, text, values, child order, detaching, clearing and page swap-out must all behave exactly as they do now.

Right now a TfrxXMLItem holds FParent, FExtra and FData. FData is its own malloc block laid out as two uint32 lengths followed by the name bytes and the text bytes. The Extra block is created on first use with plain new. It holds a std::vector of child pointers, a std::unique_ptr<QString> for the value, the swap offset and the Loaded and Unloadable flags. So a leaf that the reader makes costs two allocations, and an item with children costs at least four, because the vector grows in steps and has its own buffer. Across a whole prepared report that overhead dominates, and it is what I want to remove.

My plan for leaves is to allocate the item with malloc, with its name and text stored directly behind the object. A factory, NewWithData, placement-constructs the item and records FNameLength and FTextLength in place of the FData pointer. For `delete` to stay correct on any item, the class gets its own operator new and operator delete that use malloc and free. The reader is the only caller of the factory, so it becomes a friend. Items made with plain new simply have zero lengths. When a name or text changes later, the new copy cannot go behind the object, so it lives in Extra->Data in the old two-length layout, and the inline lengths are zeroed. NameBytes and TextUtf8 check Extra->Data first.

For parents I want the child list inside the Extra allocation itself, Capacity pointers placed right after the struct, so that one block does both jobs. Growing the list then means reallocating Extra, and that is only sound if Extra can be moved bytewise. That is why the vector and the unique_ptr give way to raw pointers that are freed by hand. Only the owning item points at Extra, since children point at their parent item, so a moved block leaves nothing dangling. I considered keeping the vector and just storing names inline, but that keeps a separate buffer per parent. An arena for the whole document also does not fit, because items are detached, moved between parents and cleared one by one. The reader knows each element's final child count when the element closes, so AdoptChildren sizes the list exactly once. AppendChild grows it geometrically for callers that edit the tree one child at a time.

Several edge cases need care. SetNameBytes and SetTextUtf8 pass views that may point into the current data, whether that is behind the object or in Extra->Data. SetData therefore builds the new copy before it frees anything. That lets me drop the defensive std::string copies. The destructor and Clear copy the child pointers out into a vector before calling DestroyTree, because DestroyTree takes a vector. Clear also shrinks Extra back down to its bare size, since a cleared item is often a page swapped out to save memory. It still marks an unloadable item as not loaded afterwards. Detach searches from the end and closes the gap with memmove. InsertItem rotates over the raw array.

Other code has to follow. The header loses FData and gains the two lengths, the allocation operators and the private helpers. The reader has to gather the children of each open element on a shared stack and hand them over when the element closes, building each item with NewWithData. SetValue now deletes the old QString itself.

Tests should cover the following. Reader-built items must report the right names and text, including empty ones. Renaming such an item, including renaming it to its own current text through an aliasing view, must keep the other field intact. InsertItem must put the item at the right index and clamp indexes outside the range, and detaching from the middle or the end must keep the order. Clear followed by Add must work, Clear must set Loaded to false on an unloadable item, and a value must survive being set, replaced and cleared. Destroying a deep tree must not recurse or leak.